The chart beside the grid keeps its own type and summary settings, apart from the report. Switching them is not part of the report, so it cannot be undone, saved or restored. The chart's settings should belong to the report, so they are kept and taken back like any other report change.

Today GroupChartView builds its own GroupChart from the TdxDBGrid it is given and keeps it by value. The chart's settings therefore live only as long as the widget does. A report document that captures, restores and records changes in history cannot reach them. Now that ReportDocument owns the connection, data set, grid and a GroupChart made on that grid, the view should not create a second chart. It should show the document's chart. So the view takes a GroupChart& and holds a reference, and it gets the grid from chart.grid() to keep its grid listener.

Because the chart now outlives the view, the view must not leave anything behind in it. The destructor clears chart_.OnSettingsChanged before it removes itself from the grid's listeners. The view probably also sets that callback so that it redraws when the settings change, not only when the grid does. The form that builds the view has to pass document->chart() instead of the grid. A test should check that a chart setting survives the view being destroyed and that destroying the view leaves no callback set.